When I edit a preset whose saved display layout includes a display that is unplugged right now, that display's place in the layout gets lost as soon as I change anything. This happens when I re-read the layout from the system, change which displays take part, resolve overlaps, or make any other edit. Saving then writes a layout without that display. Only an untouched layout keeps it. I want an unplugged display's stored position to survive every edit that doesn't move it, so the preset still arranges it correctly when it is plugged back in.

Right now the working arrangement in PresetEditorViewModel only keeps the stored layout whole in one case. In savedArrangement, when m_arrangement still equals m_preset.displayArrangement and hasDisconnectedArrangementDisplays is true, the stored layout is returned as it was. Every other path drops the unplugged display. refreshArrangementFromSystem and recapture replace the arrangement with what captureArrangement reads from the system, and that never contains a display that is not attached. runPrepareArrangement keeps only items whose UUID is in wanted. resolveOverlaps hands every item to arrangementlayout::resolveOverlaps, which may shove the unplugged item around. savedArrangement then filters to the arrangement rows. So any edit silently discards the item.

I want one clear notion: an item is kept while its display is away if the stored layout names it and it is not connected. For that I'll add isConnectedDisplay, which is true when a row has a live display with that UUID or when DisplayStore lists it. On top of it go keepsUnpluggedItem and notConnectedArrangementDisplays. keepsUnpluggedItem applies only when m_isEditingPreset is set and the preset has a stored arrangement, so new presets behave as before.

For the capture paths I'll merge the stored unplugged items into the captured layout. I'll skip any UUID the capture already has or that is connected. Each merged item gets isMain cleared, because the system's main display must stay the only main one. runPrepareArrangement keeps unplugged items alongside the wanted ones. Its "fewer than two" check must still count only wanted displays, though, or a single connected display plus a phantom would count as an arrangement. The main-display fallback also must not fire when the current main is a kept unplugged item. Otherwise it would reassign main to the first row. savedArrangement likewise keeps such items next to the arranged rows.

An alternative would be to keep the unplugged items outside m_arrangement and splice them back only at save time. But then the canvas wouldn't show what will be saved, and overlap resolution couldn't account for them. Keeping them in the working arrangement and marking them not connected lets the canvas draw them in their own look. It also lets overlap resolution treat them as fixed, so the connected displays move clear of them rather than the reverse. arrangementlayout::resolveOverlaps therefore needs a second parameter, the set of fixed UUIDs. That function and the canvas drawing still need a look and probably a change elsewhere.

The tests should cover a preset stored with an unplugged display, placed below the LG so it doesn't sit under the main display. They should check that the saved item is unchanged after refresh, recapture, changing the set of arranged displays, and resolving overlaps. They should check that main stays the system's display. They should also check that the canvas draws that item in its grey not-connected look.